Reading all parameters from a drive, or downloading them, is slow. The batch moves one parameter row per request at the pace of the engine's 20 ms tick, so a full transfer takes far longer than the line needs. Batches should run as fast as the line allows. The monitor must keep updating during a batch. Each row's outcome must still be kept for the read-back. A user who stops a batch should keep whatever was already done.

The "Communication time out!" box should also say which servo ID and COM port went silent. It should close by itself once that drive answers again.

Today a read-all or download is armed by ArmBatch. FillBatch then refills the queue one parameter row per request, and the tick sends one request at a time. NoteBatchReply files how each request ended under its row in m_BatchReply. CancelBatch drops the waiting requests, and any request already on the line ends by its reply or a time-out. The time-out box is raised inside CheckTimeout, once while m_bTimeoutShown is clear. It is a fixed "Communication time out!" text that names no drive and stays up until clicked, even after the line has recovered.

The slowness comes from the tick itself, which sets the pace, so I want something that can own the line for the whole batch. I will declare a small interface, IBatchRunner, in the engine header, so the engine core needs nothing from the runner's implementation. The engine still arms the batch as always, so the flags, the row marks and the progress reset stay in one place. ArmBatch asks the runner through TakesBatch whether the batch is its own. The engine lends the line only after the request currently on it has ended, and takes the line back through Collect, which stores the results in the engine's tables. I considered two other routes: shortening the tick, or filling more queue slots per tick. I am not taking either, because the tick also supervises the link and drives the monitor, and I want those to behave exactly as before.

The runner must choose rows exactly as FillBatch does. So I am moving that choice into BatchRequestCount, which both will use. It covers:
- limited batches skipping unflagged rows,
- a full download passing over rows marked never or null,
- the write rule marking a refused row BR_NOT_ALLOWED.

TakesBatch takes a const engine, so Defs needs a const overload.

While m_bRunnerBatch is set, OnTimer refreshes and polls the monitor around RunnerTick. It skips SuperviseLink and leaves the queue alone. Before the line is lent, RunnerTick still processes replies and checks time-outs. If the user stopped the batch before it began, it ends the batch and frees the queue. Once m_bLineLent is set, it copies the runner's Progress, and when Collect returns true it ends the batch without freeing the queue. Stopping then takes two forms. CancelBatch waits for the runner, keeping what it did. The new StopBatch returns at once, and the batch ends on a later tick. Stop itself must work from any thread.

For the time-out box, I am factoring the arming logic into WarnTimeout so the runner's path can share it. When any row ends BR_TIMEOUT and the link is still open, the box names m_nServoId. A dropped connection has its own message. The box names the slave and the COM port, and it dismisses itself when m_nAnswers changes. NoteBatchReply increments that counter on BR_ANSWERED or BR_EXCEPTION. Every request passes through NoteBatchReply, so that is also where I tell the monitor through RequestEnded. Separately, a failed port open now shows a single box: the system's advice when there is some, otherwise the invalid-port text.

Tests should pin down the following:
- a runner batch never touches the queue;
- Begin is called only once the request in flight has ended;
- a stop before Begin ends the batch cleanly;
- results and progress come back through Collect;
- CancelBatch keeps partial results;
- a silent drive raises one box that names it and closes on the next answer;
- BatchRequestCount reproduces FillBatch's earlier selection, including the BR_NOT_ALLOWED marks.